If a program holds several connections to the counter server and the server is killed, the program's end still asks the dead server about each connection. Each request waits about 2 seconds, so four connections cost around 10 seconds before the program exits. Instances already deleted with the stop flag are affected too. Once the server is known to be gone, shutdown should finish at once, without waiting on it.

Today, when the program ends, it tears down every remaining connection by sending a request to the server and waiting for the answer. The test comment puts the cost at about 2 s per request and 10 s for four connections, two of them from instances already deleted with the stop flag. So those deleted instances probably still trigger a request at the end as well. Other tests in this change ask the same thing of the client's calls after kill -9: a new server of the name may start, and the old connection reports a broken connection at once instead of waiting. The end-of-program path needs that same fast check. When the server's process or its objects are stale, teardown should release its local state and skip the request. Putting the check in the shared request path, rather than only in the exit handler, covers both cases. I still need to look at where the teardown code and the stale check live.

The test runs the probe with four creates, deletes instances 1 and 2 with the flag set to 1, then waits. It kill -9s the server and sends "go". It then requires a clean exit code of 0, and that the time from the kill to the exit stays under one second.